The benchmark code reads the process's peak resident memory from /proc/self/status in three separate places, each with its own copy and name, and one copy returns whole megabytes while the others return fractions. Peak memory should be read and reset one way across every benchmark, so their numbers agree and any fix lands everywhere at once.

This file has its own `peakMemoryMb`, which parses the VmHWM line of /proc/self/status and returns MB, and a `resetPeakMemory` that writes "5" to /proc/self/clear_refs so that generating a catalogue does not count toward the peak. The memory-command file has a near-identical `peakMegabytes`. The import benchmark has `peakResidentMb`, which uses `value(0).toLongLong()` and returns qint64. That makes three parsers of one format. I will keep the double version beside `peakMegabytesOf` in the memory helpers, declare both functions in program_memory.h, and delete the local copies here and elsewhere.

This file must then get the declarations through its includes. That probably already happens through the registry header, but I still need to check. The import benchmark casts the result to qint64, so its printed numbers stay whole. Where /proc is missing, every caller still gets 0. A check worth running is that the previewMemory and queryMemory subcommands print the same values as before.